The column-ordering fuzz target still builds its document the old way. It writes each line with a NUL after it, keeps an array of row pointers, and reads fields through a field lookup that stops at a NUL. The viewer no longer works like that. Rows now sit in the buffer separated by line feeds, under a row index, and fields are found between a start and an end. The fuzzer needs to build its document the way the loader now does and read fields through the viewer's row lines. Otherwise it does not build, and the comparison checks stop testing real behaviour.

Today the Document struct in this fuzzer joins the column's lines with a NUL after each one. It walks the buffer with strlen to gather a vector of char pointers, then points v.rows at that vector's data. The comparison loop indexes document.rows and calls field_at with one start pointer, trusting the NUL to end the row. The viewer's rows are now a row index read through row_start and row_line, and field_at takes a start and an end. So the harness has to change shape. Patching pointers alone is not enough.

I'll build the buffer as the loader lays it out. The lines follow one another, each ends in a line feed except the last, and nothing is added after the last. The index holds every line's start plus one more entry, where a following line would begin. That extra entry is buf.data() + buf.size() + 1, one past the buffer's end, matching the "+1" step used for the other starts. Then row_line can give every row, the last included, its end. I size the index at the line count plus one. row_count stays equal to the number of lines. The Document now owns that index, so it needs a destructor calling row_index_free. I'll delete the copy operations so a copy can never free the index twice. An empty column still gets its single end entry, which is fine.

In the loop, I'll take row_line for a and for b and pass each start and end to field_at. The rest stays unchanged: order_compare_fields and the check against reference. The point to pin down is that row boundaries now come from the index, not from a terminator in the buffer. The last row has no line feed, so the last field in each row should still compare equal to the same field in the column's lines.